Building keys for a UTF-8 text column fails today. Any equality key on such a column gives up with a severe "missing routine" error naming adu_nvchr_utf8_bldkey, and nchar/nvarchar columns have no key builder at all. Equality predicates on these columns should produce exact keys, so the optimizer can use them. This should hold for short values and for values large enough to need a separate work area.

Right now adu_utf8cbldkey passes UTF-8 text values to adu_nvchr_utf8_bldkey. That routine is declared among the routines of later families, and only a weak stub exists, which reports it as missing. So the key test for lengths 3 and 3000 expects STATUS_SEVERE and error 0x29998. I want this family to own the national-character builders. I will declare and implement adu_nvchbld_key for nchar/nvarchar, and adu_nvchr_utf8_bldkey, which takes the same kind argument as adu_utf8cbldkey to choose the fill of open key positions. Then its weak stub goes away. The national builder still hands UTF-16 pattern values to the pattern compiler, so adu_patcomp_kbld_uni takes that stub's place as a later-family dependency. The new code probably also reaches adf_func, adu_nvchr_utf8like, ad0_like and ad0_llike, which need weak stubs too.

The fill past the column's bytes is meant to be cut. I will wrap that stretch of adu_utf8cbldkey in an AduTruncationScope with ADF_TRUNC_IGNORE, so the cut does not raise a truncation warning or error. The test should check that an EQ key at lengths 3 and 3000 returns STATUS_OK with ExactKey, and that low and high both hold the counted text. At 3000 the work area is allocated, so the sanitizer build also checks that it is freed.